The random differential test that compares the fast path against the plain loop only reaches decoded forms up to the slot-word store form. The decoder is gaining forms that fold a jump's condition into an Int slot-versus-constant comparison, push an Int slot plus or minus a constant, and move a one-word slot into the register. The generated blocks rarely produce those exact shapes, and the coverage loop stops short of them. The random test should produce these shapes often, like compiled scripts do, and it should require every fast form up to the last one to appear.

Today the generator builds conditional jumps, register moves and binary ops from Family() and Source(), so both sides are random sources. Only occasionally does a left side land on an Int slot with a constant on the right. The decoded counter is sized to BINARY_INT_SLOT_WORD_STORE + 1, and the "reaches every fast form" loop ends there too. That means the new settled forms, COMPARE_INT_SLOT_LESS_WORD, COMPARE_INT_SLOT_GREATER_WORD, PUSH_INT_SLOT_PLUS_WORD and MOVE_SLOT_WORD_TO_REGISTER, would be neither counted nor required.

I want to keep the general random shapes and add a biased branch in front of each of the three instruction cases. The branch fires only when m_ByWant[INT] is non-empty, so there is an Int variable to pick. For conditional jumps, I take a 30% chance of CNSJumpCompare with a constant on the right, a random operator from COMPARES, and an Int item on the left. That covers LT, GE, GT and LE, so both sense values get exercised, and it also covers operators the decoder leaves unsettled. For case 3/4 moves, I take a 10% chance of moving an Int item into R0, which is what compiled returns look like. For case 5/6 binary ops, I take a 20% chance of pushing an Int item combined with a constant as NST_INT. The operator is mostly ADD or SUB, which hits the subtraction-as-wrapping-addend path with 0u - word, and sometimes another ARITHMETIC op, which checks the fallback to BINARY_INT_SLOT_WORD_PUSH. Writing separate hand-built tests for each form would miss the interplay with loops, budgets and NaN handling that the differential test already checks.

The edge cases come from the generated constants. RandomConst(INT) probably includes extremes, so ADD and SUB with INT_MIN-style constants check the wrapping. A GE or LE jump has to match the plain loop's truth word exactly. A register move of an Int slot followed by a return touches the ReturnFollows shortcut, which now takes a raw pointer and a count, so I should check that its bound still holds at the end of the block.

The other required change is to use CNSFastForm::LAST for both the array size and the coverage loop. Later forms then join the requirement automatically, and APPEND_STACK_TEXT stays excluded. The test should still demand matching results and full coverage of every form through LAST.